The engine halts a still-running tree on destruction and move-assignment through its own hand-written path. Now that the tree halts its running nodes as it goes away, logging what a halt throws, that path duplicates work the tree already does. Separately, after a RUNNING tick a time-based node's timer is cut short by the tick period, so the engine ticks before the timer is due. The engine should rely on the tree for halting, and should wait for an announced timer as it is.

Today the destructor calls halt_quietly(), which runs halt_running_tree() and logs any exception. The move assignment is written by hand so that it can call halt_quietly() before taking over the other engine's factory_, tree_, stop_token_, wake_up_ and counters. Since the tree now halts its RUNNING nodes itself when dropped and logs what a halt throws, the destructor and move assignment can be defaulted. Dropping tree_ then halts it on this thread, and halt_quietly() can go. I still need to check that the defaulted move assignment replaces tree_ in a way that destroys the old tree, so it still halts before being dropped. The comments on the destructor and move operations should say "drops, and so halts" instead of describing a halt done by the engine. The rule that this must not run inside a tick stays.

In LoopGuard::wait the deadline is now plus tick_period_, lowered to nextWakeup() when that is earlier. So a node whose timer lies past the period gets extra ticks. I'll use the timer when the tick announced one, and the period only for a tree without one. The tick_until comments need to say the same. A timer already in the past should make the wait end at once. Wake-ups and stop requests still cut the wait short.

Tests should pin down that a tree whose timer lies beyond a short period waits for the timer, not the period, and that dropping or move-assigning over a running engine halts its nodes. The run-agent test's expectation of at least two ticks is too strict: the whole answer can arrive before the first tick. I'll lower it to one.